The countdown page source does not match the layout the rest of the project is being brought to. Some function bodies sit on the same line as their signature, and one return statement runs past the line width the other files keep to. This file should follow the same line-length and body-placement style as its sibling pages so that reformatting runs leave it unchanged and later reviews stay free of formatting noise.

The countdown page has two helpers with one-line bodies: SoundPresent, which returns whether SoundState.loaded is nonzero, and PreviewName, which writes "DLG_COUNTDOWN" plus index + 1 into the buffer. PickedTime's call to SendDlgItemMessageA with DTM_GETSYSTEMTIME, compared against GDT_VALID, is longer than the line width the other pages are being wrapped to. The sound, clock and general pages and the tests are all moving to bodies on their own lines and a shorter wrap width, so this file has to follow or it becomes the odd one out the next time the formatter runs.

I'll put each single-statement body on its own line and break the PickedTime comparison before GDT_VALID, with the continuation lined up under the return expression. This is whitespace only. The behaviour must stay identical: the same message, the same comparison, the same snprintf format. I am not going to change other things while I'm here, such as SoundPresent's default load ordering compared with the relaxed load on the sound page. A plain build and the existing page tests are enough to confirm nothing moved.